Several places each compute "today as an absolute day number" with their own private copy of the same two-line helper. The same goes for a non-negative modulo, written separately in a few places. The copies could drift apart and make future fixes easy to miss. Give the project one shared definition of each, used everywhere.

In this search command, a file-local Today() reads LocalDate() and passes it through AbsoluteFromGregorian. CmdSearch uses the result only as the default for --from, via LessonOfDay(3, Today()). Identical Today() copies exist in the lesson-selection code and the calendar state code. The "today" command does the same thing inline. The modulo logic is duplicated the same way: a PositiveMod in the lesson code, a hand-rolled ((x % 7) + 7) % 7 for the first weekday, and a FloorMod that is private to the date module.

I'll move FloorMod out of the date module's anonymous namespace and add TodayAbsolute beside it, then declare both in the header next to LocalDate. Every copy goes. Here the private Today() is deleted and CmdSearch calls TodayAbsolute(). Behaviour should not change. A test should pin the default --from lesson to LessonOfDay(3, TodayAbsolute()), and check that FloorMod gives a non-negative result for negative a.